Today, once a request passes the login gate, the request handlers cannot tell who the caller is, and the bridge does not know the requester's address. As a result, handlers cannot refuse one account access to another account's resources, such as event subscriptions, and failed logins cannot be slowed down per address. Request bodies beyond the engine's bounds also go straight into parsing. Callers should be able to pass the requester's address without breaking existing callers.

The per-request context holds only the body, the writer, the host, the query and the reply byte count. QX_ONVIF_process takes no requester address. onvif_verify_id_passwd calls ONVIF_AUTH_Check and keeps nothing about who passed. So a subscription handler can only look up an index from the query, and anyone whom the operation gate admits can manage any subscription. I am adding three fields to the context. The first is the peer address, which the gate hands to the auth check. The second is the admitted priority: 0 for administrator, 1 for manager, 2 to 3 for users, 3 when the login skip admits a request without credentials, and -1 for an open operation. The third is the user name. Sixteen bytes is enough for the name, since user names are at most 15 characters. The bridge sets priority to -1 before serving.

The new peer argument gets a nullptr default, so existing callers still compile. I am also declaring the gate's sender-not-authorized fault, so handlers that refuse by what the request asks return the same fault as the gate. The header comment should also say that oversized bodies get a fault unparsed. Tests should check that priority and user are recorded only on success, and that a subscription created by another non-admin account is refused as not authorized. They should also check that an out-of-bounds body gets a fault in its own SOAP version.